The view colour constants sit in a view-only palette header under a nested `viewColours` namespace, separate from the colours the editor uses. Views should draw from one shared editor palette, with colours reachable directly in the `vesk` namespace. That way there is one source of truth for the plugin's colours.

Right now the bar-drawing code includes views/ViewPalette.h and refers to `vesk::viewColours::kViolet`, both in `styleFor` for the active bar and in `FaceBars::paintBar` for the label text. The nested namespace and the view-only header duplicate the editor's palette. Once the colours live in editor/Palette.h directly in `vesk`, the qualifiers break and the include points at the wrong header. I'm switching the include and shortening the references to `vesk::kViolet`. I'm not adding a using-directive, because the two spots are explicit and read fine qualified.

Other view files need the same treatment. ScaledEditor drops the `viewColours::` prefix on kPanel, kCream and kBg, and ScopeGraph drops its `using namespace viewColours`. It's worth checking that no other file still includes ViewPalette.h. No behaviour should change, so the test is that the project builds and the bars and labels render in the same violet, with the same alpha values as before.